The interface language can only be chosen through the translation module's own calls. The shell's preferences object has no setting for it, so the preferences UI has no way to show it or let a user pick another language. Language should be a basic preference on the shell object. It should be labelled and categorised as "Language" and offered as an enum whose choices are the available translations. Reading it should give the current translation's name, and choosing a value should switch and store the translation in the same way a direct change does.

Today the translation code can list the available translations for an enum string, and translation_getenumstring gives something like "English (en)" "French (fr)" zz. It also stores the chosen name, which the fixture reads back through stored(). Nothing on the nox class exposes this, so the preferences machinery, which probably builds its UI from class attributes and their attribute-attributes, cannot see the language. The need is to register an attribute on the nox class from translation_initpreferences. It should be a symbol attribute named translation with label and category "Language", style enum, basic 1, and enumvals filled from the same list the enum string uses.

The attribute should have a custom getter and setter, not a plain struct offset. The current name lives in the translation module, not in the nox object. Storing a copy there would let the two drift apart. So the getter returns the active translation's name, and the setter calls translation_set, which already does the loading and the persisting. The enumvals have to be computed when translation_initpreferences runs, and I need to confirm that the searchpath is ready by then. Names that contain spaces, like "English (en)", must become single symbol atoms, not be split. A bare name like zz that has no display form must still appear as it is. Before registering I should check whether nox_class() can be null at that point.

The test should call translation_initpreferences and then confirm the attribute exists on nox_class(). It should read each attr-attr through class_attr_attr_getvalueof, free the returned atoms with sysmem_freeptr, and compare label, category, style, basic and enumvals. Then, on nox_get(), it should check that the attribute first reads "English (en)", that setting "French (fr)" updates stored() and the value read back, and that str_tr("Open") still returns the same pointer. That last check shows a translation with no entry for the string falls through to the original text.